Saving a stash fails with only an exit status when the worktree's index lock file is present, because git gives no message. Users need the error to name the lock file, say that another Git process may be using the worktree, and say to delete the file if none is running.

Right now `save` handles only two failures specially. When the options leave nothing to stash, it returns `nothing_to_stash_text`. A message containing a NUL is rejected early with `message_with_nul_text`. Every other failure goes back exactly as the runner reported it. When the index is locked, git stash exits without writing anything, so all the user gets is a detail starting "git exited with status", with no cause. I want to handle only that silent case: a Failed error whose detail starts with that prefix. In that case I ask git where the lock is with `rev-parse --path-format=absolute --git-path index.lock`, so linked worktrees resolve to their own lock. If that file exists, I replace the error with one that quotes the path and says to delete it if no Git process is running.

Errors that git itself explains stay as they are. So do cases where the lookup fails or no lock is present. I check with `symlink_status` so a dangling link still counts as present. The header comment needs this new message text. Tests should cover the main and linked worktrees, check that the repository state and stash list are unchanged, and check that saving works again once the lock is removed.